When a recording with video is running, every picture is converted from bottom-row-first BGR to upright I420 on the thread that delivers it, which is the graph's worker. That conversion and flip take time the worker needs for the rest of the graph, so recording slows everything else down. The worker should only spend the time it takes to copy the picture and then return. Pictures still waiting when recording stops must still reach the file before it is closed, and the count of pictures left out must still be reported correctly.

Today InputChannelData stamps a picture with its arrival time and calls pushPicture directly. pushPicture takes a buffer from videoPool_ without waiting, converts the bottom-up BGR with OpenCV into I420 in planes_, flips it and fills the buffer, all on the graph's worker. Stop reads picturesLeftOut_ while holding feedLock_ alone, on the grounds that only the feeding thread writes it. The cost is therefore in the worst place: the worker pays for colour conversion and for the flip, which moves half the bytes again.

I plan to add a member, a PictureHandOff called handOff_, started in InitChannels once the pool exists, with the width, the height and a callback into a new encodePicture. InputChannelData keeps computing pictureTime(arrived) on the caller's thread, so the timestamps still reflect arrival and not conversion, and it returns whatever hand reports. The picture it hands over is still bottom-row-first, as pushPicture took it, though encodePicture takes upright BGR. I could keep pushPicture and just move it onto a thread, but splitting it lets me drop the flip. encodePicture writes straight into the mapped frame when planesAsOpenCvWrites finds the strides and plane offsets matching OpenCV's I420 layout, and otherwise falls back to planes_ and copyPlanes row by row.

Ownership changes with this. planes_ and picturesLeftOut_ now belong to the hand-off's thread. Stop must end that thread, after it has drained the pictures still queued, before it ends the file, and only then read picturesLeftOut_. The class comments need rewording to match, and the implementation file needs cstring and no longer needs the video-frame include. A test should check several things. Pictures handed just before Stop all appear in the file. The count of pictures left out matches what the encoder refused. The timestamps are the arrival times. Both the direct-write path and the scratch path produce identical frames.